One-touch backup is not wired up in the main window today. Polling the drives' buttons and disarming one-touch both depend on hooks that something outside the window has to fill in. If nothing fills them, a press on a drive's button does nothing, and the One-Touch page never learns when the buttons cannot be read. The window should do this itself. While one-touch is armed it should watch the buttons, start the bound backup when one is pressed, show any access problem on the One-Touch page, and stop cleanly when it closes.

At present ViewController only relays the one-touch work. startOtbTimer(intervalMs) calls startOtbTimerHandler if it is set, and disableOtb() calls disableOtbHandler. Both are optional std::function hooks, so a window that nobody configures never polls. The controller also keeps only a generic pointer to the One-Touch page in controller.OtbView. The window has no typed handle through which it could send a message to that page or have it load its state.

I want the window to own an OtbPoller, created in the constructor. Its pressed signal goes to runOtbBackup, and its accessProblemChanged text goes to the page through setOtbAccessProblem. I could keep the hooks and fill them in from main(), but that leaves the behaviour outside what the window tests exercise, and the page still could not be reached. Owning the poller is the better choice. It also lets tests inject a reader with setReader and check isRunning() directly, which replaces the counting handler. So the hooks go away, along with their forwarding bodies in this file. startOtbTimer and disableOtb need new homes. The header moves the one-touch code to a separate file covering otbAction, runOtbBackup, isDeviceListed and stopOtbPolling. It also declares OtbSendTaskDelegate on the class, so that the page can call back into the window.

In embedPages, when the page comes from "OTBContainerSegue", I keep the typed page as OtbView by using dynamic_cast. If the registry hands over a placeholder instead, the pointer stays null, so every use checks it first. That covers the lambda on accessProblemChanged and the viewDidLoad call in start(), which I make after the task lists are refreshed so the page sees the current tasks. The destructor clears OtbView and stops the poller before the pages are torn down. Otherwise a late reading could touch a page that has already been deleted. I also need to check that OtbPoller::stop() is safe to call when the poller never started.

The existing TabsHaveThreeEnabledStates test should pin down the behaviour. It installs an empty reader. setTabsEnabled(true) alone must leave the poller stopped. With "IsRunningOTB" set, the poller must be running even while a cloud download keeps only the Cloud tab enabled. I would also like to test that a press reaches runOtbBackup and that the access-problem text reaches the page.